The toolkit headers and sources are not laid out consistently. The standard library includes sit above the project includes in some files and below them in others. Long declarations wrap at different columns, and trailing comments are spaced unevenly. The code should follow one formatter-driven style, so that diffs stay small and reviews focus on behaviour.

The window base header lists `<list>` before the toolkit includes. The virtual `Create` declaration breaks its parameter list after `style`, even though `int x` would still fit on the first line at the width the rest of the code uses. The other toolkit files have the same kinds of drift: short function bodies written on one line, two spaces before `// namespace`, and calls wrapped early. The cause is that the code is not consistently shaped by one formatter configuration, with project headers first, then a blank line, then standard headers.

I am applying that style as a purely mechanical reflow. I move `<list>` below the project includes and rewrap `Create` so the first line is filled before breaking. The overrides in the subclass headers are rewrapped by the same rule, though they break after `int y` rather than after `int x`, so the signatures do not line up visually. Nothing semantic changes: same parameters, same order, same virtual/override markers, and the include set stays identical. A test should confirm the build still compiles and links.